Every record editor built on the shared RecordEditor base has to hand-write its own load behaviour. Each one overrides hooks to add fixed list entries, copy stored values into controls through a column-pair table, fill combo lists and run its save checks. Facts about a field such as its list source, its starting value, whether it is required, trimming and a white background end up scattered across constructors and overrides, apart from the field table itself. The wanted outcome is that each editor states these facts once, per field, in its field table. Loading, starting a blank record and the required checks should then follow from that table, so a new editor needs no per-window plumbing.

Today RecordEditor::load() calls addFixedEntries(), opens the shared connection and positions Adodc1. In edit mode it also opens SharedConnection slot 0 with a "select * ... where lngid=?" query and calls showStored(), which subclasses implement with putTrimmed or appendTrimmed over StoredFields pairs. Those helpers format each value through the schema kind and trim it. After that, fillLists() runs. confirm() goes through a virtual checkFields() that by default just calls m_form->checkRequired(). The field tables in RegistrationWindow and RouteEditor already carry labels, names, columns and units. Lists, presets, RegistrationWindow's required messages and styling live elsewhere, such as a separate kSaveChecks vector or setStyleSheet calls on Text1 and Text2.

I am moving all of that into FieldSpec, with builders for listFrom, listing, startingWith, required, keepsFocus, whiteBox and untrimmed. BoundForm then owns the behaviour. load() becomes a single m_form->load(isNewMode()) after positioning, and startBlankRecord() calls m_form->startRecord() once addNew succeeds, so presets reapply on every "添加". I am not keeping the hooks as optional extras beside the table, because two ways to fill a control would invite double appends to the combo lists. So addFixedEntries, showStored, fillLists, checkFields, putTrimmed, appendTrimmed, storedText and the StoredFields alias all go, along with the schema, values and widget includes. Dropping the virtual checkFields means confirm() calls checkRequired directly. The kRecordGone path still returns false before the form writes anything.

A few things need care. Presets must not count as a user change, so m_untouchedBlank is still set after form load. Fields marked untrimmed, such as the registration address, zip and salesperson, must keep their stored blanks. The old code closed slot 0 after reading, so BoundForm's read should not leave a record set open either. Every subclass overriding the removed hooks must be ported. Tests should check the order of the required checks, the presets on a fresh blank record, trimming versus untrimmed, and edit-mode values.